Creating a Tovix from the action table marks the project as unsaved even when the user cancels the name prompt and no mix is created. The title then shows unsaved changes that do not exist. Only an actually created mix should mark the project as changed.

Today withTracksInStructure checks that the structure has tracks, then calls setUnsavedProject and runs the command unconditionally. createMix passes a lambda that calls window->createTovix(), whose return value is thrown away. That return value is always true today. So a cancelled name still dirties the project. The fix has two parts. First, createTovix returns what getMixView()->createMix() reports. Second, the helper marks the project only when the command says it changed something.

I don't want to force every command lambda to return bool, because the other callers (rule, imply and the rest) probably return nothing. So I use an if constexpr on whether decltype(run(window)) is bool. That needs type_traits. Commands that return void keep today's behaviour: the project is marked first, then the command runs. A bool command runs first and the project is marked only on true. A test should check that cancelling the mix name leaves projectIsSaved() true, and that a created mix clears it.